The plugin's analyzer and meters stay empty. The controller can send telemetry requests, and the audio side records the ticket and the request word. But the audio that is actually processed never reaches the frames the UI decodes. What is wanted: after a request, real-time processing fills telemetry blocks that carry the input and output spectra, the EQ spectra, levels, dynamic-band gains and finish-limiter reduction. The input side must be aligned with the output. Capture should stop when requests stop, must not allocate, and should also feed the instance's live session signal when one is registered.

Today `AudioBlock` carries `telemetryEnabled`, `telemetryTicket` and `telemetryRequest`, and the path owns a `TelemetryBuffer`. The step functions only pass a bare flag down: `runFixedChain` takes `telemetryEnabled` and `runRack` gets nothing. `finishFrame` returns only the written frame. So the signatures give no route from the per-sample pre and post signals, the EQ and key taps, or stage meters into a telemetry block. The tests I want assert on data that has to come from exactly those points: a sine on analyzer bin 43 peaking in both `pre` and `post`, `eqPost` also peaking there, and the four level scalars near −6 dB.

My plan is to decide once per block and carry that decision in `BlockState`. A `beginTelemetryBlock` call before the step loop sets `capturing`, `eqTap`, `keyTap`, `smoothAllowed`, the rack stage view, and the live signal. `runFixedChain` and `runRack` then take the state instead of a bool. I could keep adding bools to the signatures, but the rack and the fixed chain need the same taps, so one struct is cleaner. The taps go into fixed `kStep` arrays for EQ in/out, key left/right and noise in/out, and they are filled only when the tap is on. That keeps the no-allocation test passing and costs nothing when capture is off.

The "pre" spectrum has to be the dry signal as delayed by the latency lines, or pre and post would be skewed against each other. So `finishFrame` also hands back `delayedDry`, and `captureSample` receives both that and the written frame. `readStageMeters` runs after each chain step while capturing. `TelemetryCapture` wraps `telemetry_` by reference. `lastLimiterValid_` and `lastFinishHash_` let me report the finish reduction as NaN when the limiter is off. `startProcessing` must reset the capture and clear the limiter flag, so a restart doesn't publish stale partial blocks. For the live signal, `AudioBlock` gains a `SessionSignal*`. The processor sets it only when the session key is non-zero. I forward-declare the type in the header and include it only where the state is defined.

Edge cases: offline or non-processing runs never capture. Without a request for half a second nothing is captured. A host block of 4096 samples should complete exactly two telemetry blocks, not one. Once a frame has taken a block, the next request before new audio should get only the rate. Defaults should give NaN dynamic gains and NaN limiter reduction. The tests should pin all of these down, plus the frame's sequence, rate, FFT size and observed request.